The batch tool's report printing writes its PDF straight to a path through the printer's "Print to File" mode. When that file write fails, the run can still look like a printed page. Reports should instead be printed into memory and handed back as bytes, so the caller writes the file itself and notices any write failure. A page that was left unfinished should produce no document at all.

Today QtPrinter draws on a QPrinter. SetOutputFile only points that QPrinter at a PDF path, and OpenPage begins the painter on it. The batch functions return a plain string error and have no way of seeing whether the bytes actually reached the disk. I want an in-memory mode. In that mode OpenPage creates a QBuffer and a QPdfWriter over it, set to resolution 1200 and the current orientation. The printer code then draws on a QPagedPaintDevice target, so PageSize and the pen-width scaling read the writer's size and resolution, not printer_. Once EndDoc has run, TakeDocument hands over the bytes and clears them.

The edge cases matter most. If begin fails, the writer and buffer have to be dropped. In the destructor, abort() belongs to QPrinter only, so when the page is on the PDF writer I just end the painter, and an abandoned page leaves no document. EndDoc probably still needs to finish the writer and copy the buffer into document_, and that needs a look. The batch callers return FileError and treat an empty document as "not finished". A test should check that a finished report gives non-empty PDF bytes and that an abandoned page gives none.